Each foreign dotenv dialect spells out its own table of white-space code points by hand. These tables differ only by small, deliberate exceptions but have to be maintained separately. The Python-style dialect should use the project's shared notion of Unicode white space, with Python's exceptions stated explicitly, so the dialects cannot drift apart.

Today `isSpace` in the Python-style reader lists ranges by hand: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The JavaScript reader repeats most of that list with its own differences. Python's `\s` is Unicode's White_Space set plus the information separators U+001C to U+001F, so I express it as `util::IsUnicodeSpace(c)` or that range. The JavaScript reader becomes the shared set minus U+0085, plus U+FEFF. Writing each dialect as the shared base plus its exceptions makes the intent readable. I prefer that to keeping two near-identical literal tables. `isInlineSpace` keeps building on `isSpace`, so it follows along.

The new form matches the old set only if `IsUnicodeSpace` is exactly White_Space, so I still need to check its definition. A test should pin the edges. U+001C through U+001F, U+0085, U+00A0 and U+3000 must count as space. U+FEFF and U+180E must not count for Python, and `\n` and `\r` must stay out of the inline set.